When a field has logic and several arrows lead into it, the logic currently works on everything those arrows deliver. That includes each arrow's intermediate variables, not just its result. So a rule at the start of the logic that reads every value also picks up those variables. Separately, if the logic names a source-table column that no arrow into the field brings, it is accepted without complaint and then reads nothing on every row. The logic should work on one result per arrow, while still being able to name an arrow's variables. Naming a column that no arrow brings should be rejected with a clear message saying how to fix it.

Today `addFieldLogic` hands the `TMFieldRuleHandler` the whole `inputs` vector, which is every field the arrows into the field deliver. An arrow's chain can leave several fields behind, because statements with named outputs create variables beside the arrow's real result. The logic therefore sees the result and those variables side by side as positional values. A leading rule that takes all values gets the wrong set. The other problem is also silent: `handler.addedTableFieldNames` can list source columns the logic referenced. If none of the inputs carries that name, nothing on the row supplies it, so the logic quietly reads an empty value everywhere.

To separate results from variables, I first need to know each arrow's result. I will record it when the arrow is built in `addFieldMap`. Once the rules are parsed, the last `ParsedRule`'s named output (its fourth element) names the result. I search the chain's input fields from the back for that name, and fall back to the last field the chain made. This goes into a new result slot on `TMRuleChain`. In `addFieldLogic` I trust a compiled plan over the recorded value when one exists with rules: the first of `getLiveOutputFields()` is the result. Without a plan, I use the recorded field. If that is null and the chain has a single input, that input is the result. If any arrow's result is unknown or is not among `inputs`, I leave `inputs` untouched and keep today's behaviour rather than guess. Only when all results are known do I rebuild `inputs` from them, dropping duplicates since two arrows may hand on the same field. Everything else becomes a variable.

Variables must stay reachable by name, so I pass them to the handler through `offerVariables`. The handler's `bringIntoScope` then pulls a variable into its field list only while a rule that names it is being made, and only if no field of that name is already there. I prefer this to keeping variables among the positional inputs, because there they are exactly what confuses a rule reading every value. I also need the handler's destructor to clear its field list when it drops rules it still owns. Otherwise the list could outlive their output fields after a failed parse.

For the missing-column check, I collect the names of all `inputs` before splitting them, so a named arrow variable still counts as brought. After `createRules`, any name in `addedTableFieldNames` that is not brought goes into a `BadInput` error. The message lists the columns and says to map them into the field too, or to read them in an arrow's logic. It uses singular or plural wording depending on the count.

Tests should cover several cases. The first is a field with two arrows, one of which defines a variable: a leading rule reading every value should see exactly the two results, and the logic should still be able to name the variable. The second is an arrow whose result cannot be determined, which should still behave as before. The third is two arrows delivering the same field, which should yield it once. The last is logic naming an unbrought source column, which should fail with the `BadInput` text. The one-versus-many wording of that message is worth checking too.